Register fields declared with a value type of their own, `(Name, tValue)`, cannot be written with a constant wider than the field in an optimised build. The wide-constant check stops the build even when the field's value type deliberately takes a number wider than the field. The intent of such a type is that the writers cut the value to the field's width. Fields that carry their own value type should accept wide constants and cut them as well. Plain numeric fields should keep the compile-time stop. The header comment should document both behaviours.

Every field accessor today comes from ARM_FIELD_ACCESSORS, which hands ARM_FIELD_ACCESSORS_ a name, the value type from ARM_FIELD_VALUE(slot), the result type, the low bit, the width and the merge policy. The generated `write##name` and `set##name` cast the value to uint64_t and call `writeAt<width>` or `setAt<width>`. The template argument is the field's own width. By the header comment, that argument is what makes a constant wider than the field stop an optimised build, while a run-time value is cut to the width.

The trouble is the typed form, where the slot is a parenthesised `(Name, tValue)`. An enumeration that fits its field passes the check, so checking it against the width does no harm. A user who gives a field a wider integer type, though, is saying on purpose that the writer takes numbers wider than the field and cuts them. With the width check in place, any constant argument that happens to exceed the field breaks the optimised build. That contradicts what the typed declaration promises, and it makes the behaviour depend on whether the argument is a literal or a variable.

The simplest fix is to decide, per field, which width the writers hand to writeAt and setAt. The storage and merge should not change. The FieldDesc keeps the real width, so the value is still cut exactly as before. Only the number used for the constant check varies. I will add ARM_FIELD_CHECKED_WIDTH(slot, width) in the same style as ARM_FIELD_RESULT, dispatching on ARM_PP_IS_PAREN(slot). For a typed slot it yields 64, which effectively means "no check", since the value is already a uint64_t. For a plain slot it yields the field width. ARM_FIELD_ACCESSORS computes this and passes it to ARM_FIELD_ACCESSORS_ as a new `checked` parameter. The two writers then use `checked` as their template argument.

I could instead try to detect whether tValue is an enumeration and keep the check for enums only. That would need type traits inside the template machinery, whereas the macro layer already knows whether a slot is typed. It would also change behaviour for enums only in the case where a constant is out of range. Since the typed form is the user's explicit opt-in, treating all typed fields alike is simpler and easier to document. The cost is that an enumerator mistakenly wider than its field now gets cut silently. I should mention this in the comment rather than hide it.

I need to check that writeAt and setAt accept 64 as a template argument without tripping any static assertion that ties the argument to the FieldDesc width. The call sites only pass through width, so I need to look at how those templates use it. FLAG fields go through the same ARM_FIELD_ACCESSORS path and so pick up the typed behaviour automatically when a flag is declared with a type. The header comment needs two edits. The `(Name, tValue)` description should mention a number wider than the field, and the writer paragraph should say that the constant stop applies unless the field has a value type of its own.

Tests should pin down three things. An untyped field written with an over-wide constant still fails to build under optimisation. A typed field with a wide integer type builds with a wide constant and stores only the low bits in the shadow, with neighbouring fields untouched. Run-time values on both kinds of field are cut the same way as before.